A task group's lines live in one contiguous list, so a long build that adds a million lines to a run keeps copying the whole list whenever it grows. Adding to a group, including putting a line at its front, should stay cheap however large the run gets.

In TaskGroup, oldestFirst_ is a std::vector<TaskItem*>. When a vector fills up, it reallocates and copies everything. TaskItem::setTaskGroup also inserts at begin(), which shifts every element in a vector, even though the header promises that index 0 is reached in constant time. A long run makes both costs grow with its size. I am switching the member to std::deque. A deque grows in small blocks, push_front is cheap, and indexed access still works for orderChangedFrom_. The header's itemsOldestFirst() has to return a const deque reference, and anything that expects a vector needs checking. In setItems, wanted remains a vector. I compare it with std::equal over both ranges, because vector == deque does not compile, and I replace the move with assign. applyDeleteRules swaps with a temporary, so that temporary must become a deque too.

A test should check three things. Items added through setTaskGroup come out newest-first in items(). setItems with the current order returns early without marking anything changed. Deleting a group still deletes all of its lines.